Several format tests now check decoders against files that other programs wrote: bmpsuite bit-field bitmaps, pillow's grey-and-alpha TGA files. Those programs supply their expected pictures as PNG files. The test helpers, though, only compare a loaded picture against raw byte dumps of a fixed channel count. That forces a raw dump to be made and kept for every reference. We want a test-side check that compares a decoded picture, pixel by pixel, against a PNG in the test data. It should allow a small colour tolerance and an optional alpha comparison, and report the first mismatch clearly.

The helper header already has MatchesReference. It walks a picture against a raw byte buffer with a given channel count and returns a gtest AssertionResult. The result counts the differing pixels and describes the first one, giving its coordinates, the actual values and the expected values. The new tests have references that come as PNG renderings from bmpsuite and pillow. The project already has a PNG decoder, NImageFilePNG, so I will load the reference with it instead of converting each file to raw bytes outside the project. That keeps the test data as the upstream tools shipped it. It also means the check relies on our PNG reader being right, which seems a fair trade because that reader has its own tests.

The new MatchesPngReference takes a path relative to the test data, plus a colour tolerance, a flag saying whether to compare alpha, and an alpha tolerance that defaults to 0. It returns a failure when the reference does not load. It also fails on a size mismatch or an invalid picture, reporting both sizes. It reads pixels with PixelAt on both pictures, so the bit depth of each picture does not matter. Tolerances are checked with a symmetric within lambda. When alpha is compared and the reference pixel is fully transparent, I skip the colour check: encoders often leave arbitrary colour under zero alpha, and that colour carries nothing visible. When alpha is not compared, colour is always compared and alpha is ignored. This matters for formats without alpha, whose opaque 255 may not match whatever the PNG holds. The failure text keeps the same count and first-pixel form as MatchesReference, with all four channels printed.

The header needs an include of NImageFilePNG.h. The BMP tests will use this with tolerance 1 for the 11-11-10 and 2-3-1 layouts, where scaling rounds, and the TGA grey-alpha test will use it with exact alpha.